The main window has no distraction-free writing mode. Today there is no way to strip the screen down to the writing area: the activity bar, explorer, assistant panel and bottom panel stay up whenever the book's state says they are open. Writers want a zen mode that hides every panel at once, and turning it off should bring back exactly the panel arrangement they had, without touching their saved preferences.

Right now FrameBody::showState takes a BookStore::State and a welcome flag and applies them straight to the widgets. The explorer, the assistant and their resize handles follow sidebarOpen and aiPanelOpen. The bottom handle is only collapsed or expanded. Nothing can override this, and the body keeps only m_layout, so it could not restore the panels itself after hiding them. The bottom panel widget is not held at all: BodyRegions provides bottomPanel, but the constructor never keeps it. I'll store it as m_bottomPanel so the whole panel can be hidden, not merely collapsed.

I don't want zen mode to write into the book state, because that would overwrite the user's saved panel flags. Instead the body gets its own m_zen flag, and showState ANDs it into each visibility. To let setZen re-render, showState will remember the last state as an optional, plus the welcome flag. I copy only the fields it reads: activeView, the three open flags, and layout. While nothing has been shown yet, setZen just records the flag, and the next showState applies it. Setting zen to the value it already has returns early. A test should check that zen hides the activity bar, explorer, assistant, bottom panel and handles. It should also check that leaving zen restores the last state exactly, including panels that were closed before.